The watcher's agent update copies the downloaded agent over the installed program through a helper that lives inside the watcher itself. Other parts of the product may need the same replace-a-running-executable behaviour, so it should be a shared platform capability. The watcher's file-write failures should also report through the project's common file-error wording rather than hand-built messages.

Today OnAgentFetched waits out the in-use pause and then calls InstallExecutable from watcher/agent_replacement.h. If it throws a std::exception, it shows kTextAgentCopyFailed and returns. I want the watcher to use the platform-level executable replacement instead and keep that catch-and-message behaviour as it is. Because the catch takes any std::exception, the new routine only has to signal failure by throwing a std::exception. I still need to check that the old header has no other callers before I drop it, and whether its source should go. Any tests of the old helper probably belong with the platform routine now.

In OnInstalled, an empty folder means writing the descriptor would land beside wherever the program runs, so it throws. The text is currently assembled by hand as "Cannot write file ... The folder does not exist." I'll throw a FileError with FileAction::Write, the path and "The folder does not exist." so the wording matches other file failures. A test should check that an empty folder still throws before anything is written and that the error names the descriptor path. The IsSingleName helper added alongside is not used in these hunks, so I won't wire it in here.